Text-to-number conversion gives different answers depending on which layer does it. The convert class has its own parser. It checks the text against the configured decimal separator, but then leaves the final conversion to the C library, which follows the process's C locale and may expect a decimal comma. The variant layer's reader is looser: with a decimal comma configured, it still accepts a point. I want a single number reader that every layer shares. It should accept only the given decimal separator, whatever the C locale is, and reject everything else.

Today TvxConvert::TryTextToFloat takes a TFormatSettings, reads only its DecimalSeparator, and does the validation by hand. It trims blanks, allows an optional sign, reads digits with at most one occurrence of that separator, then an optional exponent, and rejects any leftover characters. It rewrites the text into a buffer that uses a point, then hands that buffer to std::strtod. That last step is the weak spot. strtod honours the C library's locale, so under a comma locale it stops at the point and returns a truncated value. The end pointer is never checked, so the truncation goes unnoticed. Meanwhile the variant code's textToDouble swaps the separator for a point and calls QString::toDouble. Under a decimal comma that accepts "2.5" as well as "2,5", so the two layers disagree.

The hand-written validation is sound, so I keep it and change only where it lives and how the buffer is turned into a number. It becomes a free TryTextToFloat in the float-text platform header, taking just the separator as a QChar, because that is all it ever used. The buffer is converted with QByteArray::toDouble. Qt documents that as not depending on locale, so the point in the buffer is always right. Failure now comes both from the ok flag and from std::isfinite, so out-of-range values still return false. A locale-aware parser such as QLocale::toDouble would be no better here. It brings its own rules, like group separators, which I do not want.

Inside this file, the old static member and its declaration go away, and the section comment now says "Text to integer". TextToFloat passes fs.DecimalSeparator and ToNum passes the global FormatSettings().DecimalSeparator. The variant's textToDouble becomes a call to the shared routine with the current separator. That means a point is no longer read as a decimal separator under a comma. It is a deliberate tightening, and any callers that relied on the old leniency still need a look.

Tests should cover this under a comma setting. "2.5", ".5" and "1.0" must fail in both Variant::ToDouble and the free function, while "2,5" still parses to 2.5. Empty text, all-blank text, a lone sign and an exponent with no digits must all fail. Overflowing exponents must be rejected as not finite.